The command-line tool offers no way to use a scanner. The GUI can scan through SANE, but scripts cannot list the scanners or scan a single page to a file with chosen settings. Users want a `kestrova-cli scan` command that does this, so that scanning can be automated.

The command table in Commands() lists each subcommand with its usage line, its run function, help text and an example: devices, effect, record, still, webshare and others. Nothing in it covers scanning. Meanwhile the main window is getting a scanner menu with Select Source and Acquire, both working through SANE. I'll add a "scan" entry that calls a RunScanCommand declared in a new scan_command.h, next to the other command headers, and keep its shape the same as the other entries.

The usage makes --list and --out alternatives. --list prints name, vendor, model and type. --device defaults to the first scanner listed, which matches the GUI's empty-selection rule. The extension of --out picks the format, --quality takes 1..100 for JPEG, and --option NAME=VALUE can repeat, using SANE's own option names. The scan_command source still has to be written and added to the build. Tests should cover parsing: giving both --list and --out, leaving out --out, quality outside 1..100, and an --option value that has no '='.